When a project saved with a taught reference is opened again, the verdicts should use that stored reference, just as they did before the save. Today the shots in a reopened project are not reliably judged against the reference saved with it. Users reopening taught work expect OK and not-OK results straight away, without teaching again.

The test comment points at the problem. Opening a project fills the model while the event loop is running. If the verdict monitor judges too early, or only picks up the reference when teaching happens, it either gives no verdicts or judges before the stored reference and channels are in place. Verdicts must come after the open has finished loading. So the monitor probably needs to react to the model being loaded, or to the reference being restored, and then judge again. Adding another explicit teach call in the open path would be the wrong fix, because the reference already lives in the saved file.

Other parts of the code may need to change too: the load path should restore the reference and announce it in a way the monitor can hear. The test should pin the round trip. Teach on shots "1-4" of five, save, open in a fresh setup through the view's openProject, and wait for five channels. Then expect five verdicts, with index 3 OK and index 4 not OK. That shows the stored reference is used, not just any reference. It uses QTRY because loading is asynchronous.